The entry dialogs (the 13 % income row, the pension contract, and others) each hard-code their own checks: the conditions, messages and field positions sit inside UI code and cannot be tested on their own. The rules should live with the other checks as plain findings. Each dialog should only ask them through the page-check dialog, with the same answers and the same fields focused as today.

Right now the 13 % row builds a dialog check run and calls step for each condition, passing the message, the position and, for some findings, a flag that withholds "Пропустить". At the end it reads result. The pension dialog skips the run entirely: it calls AskPage twice by hand with no "Пропустить" and no "Пропустить все", and returns at the first "Исправить". The findings are moving into the checks code. Each finding now carries a skipOffered flag, set to false by an unskippable add. So the dialogs need a runner that takes a whole CheckFindings list, much as TPageCheckRun already does for pages.

I'm putting TDialogCheckRun next to TPageCheckRun with an askEach method. It stops at the first "Исправить" or "Пропустить все" and returns the position answered "Исправить", or 0 if there was none. Once a finding withholds "Пропустить", the skip_ flag stays off for the rest of the run, which keeps the step-based behaviour where later steps stayed unskippable. "Пропустить все" is offered only when the caller enables it and skipping is still allowed. The title gets the "Проверка: " prefix here, so callers pass the bare title. The pension dialog then switches on the returned position against PensionField, and the 13 % row fills an IncomeEntry. A test for the runner should pin down that the withheld skip persists, that the run stops on "Пропустить все", and that closing the dialog counts as a skip. The findings themselves are covered separately, including the "no skip" markers.